Recordings that carry the new BT.601 converter show the wrong colours in players that read the stream's colour description. Red plays back off-red, with green around 24. The H.264 stream has to describe the matrix its samples really use, so that colours come back true.

The pixel converter, BgraToI420, now produces I420 in BT.601 limited range through libyuv, where it used BT.709 through libswscale before. H264Encoder::Params still writes the VUI colour matrix as CM_BT709. A player that trusts the VUI therefore turns BT.601 samples back with BT.709 coefficients, and colours shift; pure red gains green, which the test comment puts at 24. I could make the converter produce BT.709 again, but the new converter deliberately does BT.601. Changing the signalled matrix is the simpler fix. I set uiColorMatrix to CM_SMPTE170M, the BT.601 matrix. Primaries and transfer stay BT.709, which fits a screen's colours, and the range stays limited.

The header comment has to say BT.601 matrix with BT.709 primaries and transfer. Tests should expect ffprobe to report color_space smpte170m, a luma of 81 for red, and red read back as red in a browser at a fixed pixel. I also tidy the comment alignment on nextSlot_ and lastKey_.